The source doesn't match what the project's formatter produces. Running the formatter over the tree rewrites several files, so formatting-only noise mixes into every real change and a formatting check can't be enforced. The brace-initialised argument lists passed to createImageButtons in the bar widget (Picture1) and the main window, the packed table rows in the tests, and an out-of-order include are the most visible spots. The wanted result is a tree the formatter leaves alone, with no change at all in behaviour, widget geometry, object names or tooltip texts.

Today Picture1's constructor makes its toolbar buttons through two createImageButtons calls. Each call opens a braced list on the same line as the call and indents the entries by a fixed four spaces. The entries hold an object name, a Portuguese tooltip, a theme icon name, a QStyle fallback icon and a twips rectangle, and several of them are hand-wrapped just before the rectangle. That layout is not what the formatter emits. It wants the arguments aligned after the opening parenthesis, the braced list on its own line, and entries wrapped just before the column limit, so a single run of the tool reflows them.

The fix is to accept the formatter's output as-is instead of hand-tuning the text or wrapping these blocks in formatter-off guards. Guards would keep the more compact look, but they would leave a special case that drifts over time. Adjusting the formatter config to suit this one pattern would also reshape everything else. The deeper indentation is a little wider, but entries like imgback, whose SP_MediaSkipBackward now moves to the continuation line, still read clearly. The same reflow is due in Form2::createControls, its constructor initialiser line, the frmBrowser include order and string expressions, and the tests' data rows. Those rows come apart into one entry per line, and QStringList{...} gains a space before the brace. Other files may need a formatter run too; that still needs a check across the tree.

The one risk is changing content while moving text around. Every object name ("imgback(0)" included), every accented tooltip such as "Próxima Musica", every icon pair and every twips::rect coordinate has to stay exactly as it is. The trailing commas in the braced lists stay, since they are probably what drives the one-entry-per-line layout. Reordering the QLabel and QLayout includes shouldn't matter, but I'll build to confirm it.

No new test is needed. The existing tooltip-table test already fixes each window/control/text triple, including the Picture1 rows for Imagestop through Check1, so a pass shows no text changed. I'll also run the formatter in check mode and confirm it reports nothing, because that is the actual goal here.